Error reports currently cannot say where an error happened. When a script fails, the user should see the line in the running script function, that function's source name, and the name of the command that was executing. With that, failures can be located without guesswork.

This header already holds process-wide error plumbing, such as the message override hook with its set and get pair. Nothing here carries the location of a failure, so the report has nothing to print beyond the message. The virtual machine knows the current line, source and command at the moment it raises. The report runs later, so the VM needs somewhere to leave that information. I follow the existing set/get pattern: a small struct holding the line, a source buffer sized by CX_ERROR_DETAIL_MAX plus one, and a 128-byte command name. SetErrorPosition and GetErrorPosition work with it, and a reset gives the "no position" state, which is "----" and -1.

Edge cases: line is -1 while inside a command rather than script code. Long source or command names must be truncated and always NUL-terminated. A null source or command pointer probably needs handling too. The reset must run at the start of every run so an earlier run's position does not leak into a later report. The VM's raise path and the error report still need updating to call these. Tests should check truncation, the reset defaults, and that a raised error reports the right line and command.